The sweep routine in the physical-units integrator handles two start modes in one body. Every upward point checks whether it should draw a random phase and voltage and rebuild the history, so the continuous path is hard to read apart from the random one. The routine should cover only the continuous start. Each sweep begins from rest with a fresh history, each point carries on from the one before, and only Adams III rebuilds its history at downward points. Continuous results must stay exactly as they are now.

Right now `run_sweeps` reads `s.start_mode` once. When it is random, every upward point calls `random_initial_state()`, overwrites `y` with the drawn phase and value, and calls `step.start` again. The header comment covers both modes, and `write_point` records only the bias and the mean voltage. In continuous mode the random branch never runs. `y` starts at {0, 0}, `step.start` is called once per span, and only `restarts_downward` (Adams III) triggers rebuilds during the downward sweep. Continuous behaviour is therefore exactly what is left once the random branch is deleted.

I plan to take the random branch out completely and not keep it behind the flag. The function and its comment will then describe one clear start mode. I'll rename it so the name says it is the continuous case, and update the single call site in `integrate_sweeps` inside the `with_stepper` lambda. The normalized integrator has the same mixed routine and should be reduced the same way so the two stay parallel. It writes phase and voltage columns, which in continuous mode are the rest values, zero. With this change `integrate_sweeps` always runs the continuous path. Where random start gets dispatched from now, and whether `StartMode::random` can still reach this code, probably needs a check elsewhere.

A test should fix continuous output point by point against the current behaviour for up-only and up-and-down sweeps. It should cover a multistep method and Adams III, so that the single fresh start per span and the downward-only rebuild for Adams III are both checked.